The model's communication state is checked against bare numbers: 0 for idle, 2 to 5 for transfers. The song import view keeps its own private copies of two of those values. Readers cannot tell what the numbers mean, and the copies can drift from the model's real values. Every view should refer to the same named states, with no change in behaviour.

Today the model editor's isTransferState treats any state from 2 through 5 as a transfer, and acceptsFilesNow accepts dropped files only when there is no modal widget and communicationState() is 0. SongImportView compares against 0 in three places. It also compares against its own local kSongListTransfer (4) and kSongDataTransfer (5). Those values are duplicated and unexplained, so if the model renumbers its states, these checks silently go wrong. Redefining the local constants in each view would only spread the duplication further. So I'm putting the names in one shared header, model/CommunicationState.h, and including it from both views.

The shared constants have to keep the existing values. kCommunicationIdle must be 0, kSongListReceive 4 and kSongDataReceive 5. The lower bound of the transfer range, kPerformanceReceive, probably has to be 2. The states that are not named here still need a look, to confirm that 2 through 5 stay contiguous. Tests should pin down that isTransferState is true exactly for 2 to 5, that files are accepted only when idle, and that song-list and song-data results are still handled as before.